The database layer decides two things about an engine in separate places. Statement rewriting has its own notion of dialect, taken from the DBMS name, and any name it does not recognise quietly counts as Oracle. Error mapping and the connect path use a different engine notion. The SQLite and ODBC backends each keep their own helpers for this. I want one engine description per connection that drives both rewriting and error mapping. An engine nobody knows should still get its statements unchanged, the way Oracle does, but it should no longer pass silently. Row-counting detection should be shared and handle leading whitespace.

At the moment the translation unit defines rewrite tables keyed by a Dialect, and DialectFromDbmsName upper-cases the DBMS name and searches it. "MARIADB" or "MYSQL" gives kMariaDb, "SQLITE" gives kSqlite, and everything else, including names it has never seen, gives kOracle. Translate and its helpers ApplyStatementRewrites and FindWordRewrite filter the tables by that dialect. In parallel, the error path works with an Engine. The ODBC backend judges a connect failure's engine from the message prefixes in EngineFromPrefixes and falls back to kOtherOdbc. So for an unknown product, the rewriting side calls it Oracle and the error side calls it "other", and nothing records which engine the connection really has.

Translation does not need a type of its own. I am dropping Dialect and keying both tables, the StatementRewrite and WordRewrite entries, on Engine. The filters in ApplyStatementRewrites and FindWordRewrite then compare rewrite.engine against the caller's engine. Only kSqlite and kMariaDb rows exist, so Oracle and any unknown engine match nothing and their statements come back unchanged. That matches the old Oracle fallback with no special case in Translate, and the header comment should now say plainly that neither Oracle nor an unknown engine is rewritten. DialectFromDbmsName goes away, and this file stops needing the text support header. Mapping a DBMS name to an engine probably belongs in the new Engine header next to the engine descriptions, where a connection can set its engine once. I could keep a thin DialectFromDbmsName wrapper over the engine lookup, but that would preserve the two notions I am trying to merge.

CountsRows currently sits in the SQLite backend as three StartsWithNoCase checks at position 0. That misses a statement that begins with whitespace. It also accepts any word that merely starts with update, delete or insert. ODBC engines that return SQL_NO_DATA need the same rule, so I am moving it here and making it stricter. It skips leading whitespace with isspace, reads the run of IsWordChar characters, and compares that whole word without regard to case. This is also why the cctype include stays in this file. A statement that is empty or only whitespace yields an empty word and returns false. A statement that starts with a comment is still not recognised, and I am leaving that alone.

Other places have to move with this. The SQLite backend drops its local CountsRows. It calls Translate with kEmbeddedSqlite.engine and sets dbmsName_ and engine_ in its constructor, so the session can read the engine the same way it does for ODBC. The ODBC backend loses its prefix-sniffing helper and kNoDiagnostics. Its Checker carries an EngineDescription, and a missing diagnostic returns kSqlNotConnected. Whatever calls DialectFromDbmsName today needs a look so it switches to the engine lookup, probably EngineFromDbmsName.

Since unknown engines still run as Oracle, the session should say so once in debug mode after the first connect, not on every reconnect. Where that message is written is probably session code, not this file.

Tests should cover several things. A DBMS name like "Informix" in debug mode produces the note once. Outside debug mode there is no note, and the embedded SQLite never produces one. Translate with Oracle or an unknown engine leaves GZSYSTEM, SYSDATE and dual untouched, while SQLite still rewrites them. For CountsRows, leading spaces and mixed case count, but a longer word such as "inserted", or an empty statement, does not.